The setup screen's model download cannot be stopped. Once an install begins, the user can only wait, even when the connection has stalled and nothing is arriving. They should be able to stop the download at any time, including mid-stall. What has arrived should be kept, so the next install resumes instead of starting over.

Right now SetupView, while an install runs, shows only the progress bar and the step line under the hidden install button. Nothing lets the user leave. On the model side, the download's onProgress checks only the worker's own cancellation. That check runs only when bytes arrive, so a stalled connection never gets to it. I'm giving AppModel a cancelInstall that sets a shared atomic flag. install creates a fresh flag each time, so a late Cancel cannot end the next install. The download checks the flag in onProgress and in a new onWait hook, and throws to unwind. That is why Cancel works even when no data comes in.

In the view, I add a Cancel button below the step line. Its visibility follows progress.has_value(), the same as the bar, and clicking it calls model_.cancelInstall(). The tooltip says partial data is kept. The header needs a cancelButton() accessor for tests. A test should serve a tenth of the first file and then stall. It should check that one bar, weighted by file size, stands at that share. It should check that Cancel calls done with no error, that the install button shows again and Cancel hides, and that the .part file is kept while the second file is never begun.